Today a URL connection's only limit is the request's time-out, and that limit applies to each wait for the server on its own. A server that drips a byte at a time can keep a page load going forever, because no single wait ever runs out. Callers such as the page fetcher need a way to cap the whole exchange, including time spent queued for a worker. When the cap passes, the load should fail with -1001 in the URL-error domain.

Right now URLConnection::start takes only the request and callbacks. begin() builds an HttpExchange from those and adds it to the four-worker shared queue, and the exchange calls HttpConnection::run with its callbacks. The request's time-out resets on every wait, so nothing bounds the total time, and time spent waiting in the queue isn't counted at all. I'll give start and the constructor an optional deadline, a time point on HttpConnection's clock, and alias that type as Deadline. It defaults to empty, so existing callers keep today's behaviour. URLConnection stores it and passes it to HttpExchange, which passes it to run. An absolute time point, rather than a duration, means queue time is counted automatically, and one fetch can share a single deadline across the page and all its sub-resources.

The page fetcher should compute the deadline once in start(), as now plus the effective time-out interval, and pass it to every connection it opens. I still need to check that run actually enforces the deadline and reports -1001. Tests should pin down that a slow-drip server fails at about the deadline, that a request with no deadline behaves as before, and that time spent queued counts against the deadline.